The pass that rewrites atan(w) around a single tan(v) into a form continuous across the poles of tan has three problems. It changes answers where the atan does not enter the antiderivative linearly. In tan(x)*atan(tan(x)), the antiderivative of atan(tan(x))*sec(x)^2, the constant jumps get multiplied by tan(x), so the derivative no longer matches the integrand. It also ignores atans around cot(v). And it keeps constant terms of v in the leading s*v term. Antiderivatives should stay correct, handle cot the same way, and come out tidier.

Right now `continuous_tan_atans` maps over every atan node in r. For each one, `rewrite` looks for the single distinct tan(v) inside its argument w. If w is just tan(v), it returns v. Otherwise it builds s*v plus an atan of a quotient in sin(v) and cos(v). The justification in the header is that the replacement differs from the original by a constant between poles, so r' is unchanged. That holds only when the atan appears in r as c times the node plus terms that do not contain it, with c free of x. The pass never checks this.

The failing case is tan(x)*atan(tan(x)), which comes from integrating atan(tan(x))*sec(x)^2. Replacing atan(tan(x)) with x shifts r by a piecewise constant times tan(x). That shift is not constant, so the derivative is wrong. I want a guard. I'll substitute a fresh symbol for the atan node throughout r and differentiate r with respect to that symbol. The rewrite is allowed only if the derivative is free of both x and the fresh symbol, which is exactly the linear-with-x-free-coefficient condition. I'll use an internal symbol name that cannot collide with user variables. I considered inspecting the syntax of r directly, looking for a sum containing a product with a constant factor. The derivative test is simpler and covers forms that normalization might rearrange. It needs the derivative module, so I'll include it. Because the test needs x, the function now takes a `Symbol x`. The header declaration and its comment change to match, and every caller has to pass the integration variable; those call sites still need a look. I'll run the cheap `single_tan` check first so the derivative is only computed for atans that could actually be rewritten.

For cot, I'll treat cot(u) as tan(pi/2 - u). The pi/2 is a constant and can be dropped, so v becomes -u. The sine and cosine in the formula become cos(u) and sin(u). `single_tan` should accept either name. As before, it reports nothing if it finds two distinct nodes, and a tan(u) alongside a cot(u) counts as two.

On constants: if u is a sum, I'll keep only the terms that depend on x when forming v for the s*v part. The atan result is only defined up to a constant anyway, and x + 1 adds noise. If every term is constant, v stays u. The sin and cos inside the quotient must still use the full u, since dropping the shift there would change the function and not just a constant.

Edge cases: a plain atan(tan(u)) now returns only the varying part, and for cot it returns the negated varying part. A u that is not a sum keeps all of its terms. Because the linearity check looks at the whole r, a linear atan next to a nonlinear copy of the same node is also left alone. That is conservative, but it is correct.

Tests should cover these points. The integral of atan(tan(x))*sec(x)^2 must differentiate back to the integrand, with the atan not rewritten. An atan of an expression in cot(x) should become continuous and still verify. Something like atan(tan(x + 1)) should rewrite to x. A plain linear atan(2*tan(x)) case should still get the continuous form, to guard against regressions.